The station tests fail on a slow or busy machine, for example a 2-core box that is also running a build. Each wait has its own small, ad hoc timeout. Those bounds should be wide enough to survive such load and should be set in one place, so the suite stops failing on timing alone.

Today every wait in the tests carries its own literal bound: 3000 ms for a simulator's board count after a run, 10000 or 15000 or 20000 ms for records or output, and `finish()` in the shared helper defaults to 30000 ms. These numbers were probably tuned on an idle machine. On a loaded 2-core host, flashing and recording a board or ending a run can outlast them, and the test fails even though nothing is wrong. Since `waitFor` and `waitForFinished` return as soon as the condition holds, a wide bound costs nothing when things go well. I only pay it on a real failure.

Rather than bump each literal, I'll define two named bounds in the shared header. A short one covers what follows at once from something the test already saw. A long one covers a board being flashed, a store's busy wait or a run ending. Those are the two kinds of wait the tests have. `finish()` will default to the long one, and the callers will use the names instead of literals. Waits that already use 60000 explicitly can probably stay as they are. Nothing new needs testing. The suite itself should simply pass under load.